Reading a stored content's chunks from the server is wasteful today. Each chunk comes back as hex text twice its size, which then has to be decoded. Large contents should be fetched as their raw bytes, with the same checks for missing or damaged chunks.

ReadServerChunks fetches each chunk with QueryBound and takes the first cell of the first row as a byte vector. It throws EDamagedContent when there is no row, when the cell is not bytes, or when the size differs from the recorded length. QueryBound always runs with text-form results, so a bytea chunk of up to kChunkSize arrives as hex text and is decoded before we ever see it. I want a DataSession call that returns one byte column as an optional vector, fetched in binary form. On the PostgreSQL side, Run and Execute take a format. Execute has to use PQexecParams even without parameters when the format is binary, because PQexec cannot ask for binary results.

I'm putting this in a separate QueryBytes call, not a format switch on QueryBound, because binary mode only makes sense for a single bytea column. The other RowSet value conversions all expect text. The DataSession base keeps a default built on QueryBound, and Database forwards to its Connection. The contract needs care at the edges. No row or a NULL gives nullopt. A non-bytes column throws EDatabaseError rather than quietly yielding nothing. An empty bytea must come back as an empty vector, not nullopt. In ReadServerChunks, nullopt and a size mismatch still mean damaged content. Tests should round-trip bytes including 0x00, 0x5C and 0xFF, and cover the empty value, NULL, no row, and a text column.